The Shift-JIS-aware string search and upper-casing treat whatever byte follows a lead byte as that character's second byte. When a lead byte is followed by something that can never be a second byte, such as a line feed or a '/', that byte is hidden. A search for it fails, and the log does not widen the line feed to CR LF. Only bytes that can really complete a two-byte character should be skipped. Any other byte should stay a character of its own that can be found. A lone lead byte before the terminator should still end the text.

FindCharInString, FindLastCharInString and UpperCaseString all walk the text the same way. When IsShiftJisLead is true for the current byte, they stop if the next byte is the terminator and otherwise jump two bytes without looking at the second one. So in "x\x82\n" the line feed is swallowed as a trail byte. The same goes for "host\xE0/path", where the '/' can no longer be found. The cause is that the second byte is never checked. In Shift-JIS a trail byte is only 0x40–0x7E or 0x80–0xFC, and anything outside those ranges cannot belong to the lead byte before it.

The three loops carry the same copy of the stepping logic. I'd rather not patch a range check into each one. Instead I'll pull the decision into one small helper in an anonymous namespace. It returns 2 for a lead byte with a real trail byte, 1 for any other byte, and 0 for a lone lead byte before the terminator. Each loop then breaks on 0, acts on the byte only when the width is 1, and advances by the width. That keeps the three functions in step and gives the trail range exactly one home.

Edge cases need care. A lead byte followed by 0 must still break, so nothing past the terminator is read or written. A stray lead byte followed by a non-trail byte now counts as a one-byte character itself. In UpperCaseString that means ToUpperAscii sees it, which is probably harmless for a byte above 0x7F, but it needs a look. A real trail byte that happens to be 'a' or 'z' is still in range, so it stays untouched. An ASCII byte after a stray lead byte is judged fresh on the next step.

The log's line-feed widening probably relies on FindCharInString. The existing log test that expects "\x83\x0Az\n" to keep 0x83 0x0A unwidened now contradicts the intent and has to change. The log tests should add cases with a line feed after a stray lead byte, plus a real pair like 0x95 0x5C. A search test should sweep every byte after 0x82 and check that both find functions return nullptr exactly for trail-range bytes and the second position otherwise.